Saving a record on a card screen leaves the keyboard focus on the hidden focus sink rather than the field the user was typing in. After a save, the focus should return to that field so the user can keep typing without reaching for the mouse.

Today save() moves the focus to m_setup.focusSink so the current field loses focus and its leave rules run before the record is written. The focus then stays on the sink, so after every save the user has to click back into a field. I plan to record the screen's focus widget before moving the focus away, and put the focus back at the end of save(). I hold it in a QPointer because the save, or a message box it raises, could destroy the widget.

There are cases where the old widget is not a valid target: it may have been deleted, it may be the sink itself, it may now be hidden in the screen or disabled. In those cases I fall back to m_setup.firstField, and if that is null too I do nothing. The restore runs after the try/catch, so it also happens when an AccessFailure message is shown. Other paths that return early from save() still need a look. A test should type in a field, save, and check the screen's focusWidget() is that field. Since window activation may lag, it should use the screen's own focus widget, not QApplication::focusWidget().